When a reflection label shows centred HTML text, the reflection should sit directly under the text, mirrored where the text actually stands, not off to one side. The opacity setters should accept both ends of their range, 0 and 255, and still ignore values outside it. A freshly created label should keep its default bounds. Without this, centred captions look broken.

The label already sizes its reflection bitmap to the drawn text. The test checks that the reflection width equals XSize() and grows when the text widens. The bitmap's horizontal position probably ignores paragraph alignment, so for a centred paragraph the mirror image likely lands at the left edge while the text sits in the middle. The cause is probably that the paint path assumes the text starts at x = 0. I want the reflection to start at the same offset the HTML renderer uses: (Width() − XSize()) / 2 for centre alignment, using integer division. That value should be readable from the label so a test can check it. I could instead mirror the whole client width, but that would break the tight-width expectation the test already relies on and would waste pixels on blank space. Right alignment should probably follow the same rule with the full difference, and that still needs a check against the renderer.

The test should pin the offset exactly and also require it to be above 50, so a left-anchored result cannot pass by chance. Because I'm touching the opacity setters, I also want to confirm 255 and 0 are accepted as the inclusive range ends. I also check that a new label still gets its default bounds of 0, 0, 185, 40.